The signed-in tab frame's hooks to the pages above the shell are a struct of optional callbacks. The composition root can forget to fill one, and nothing complains: the frame quietly drops the window focus or the app state change, and the home page never refreshes. The root's header says no hook is "filled later or if empty", yet this one can be empty. I want the root to be forced to supply both the focus and the lifecycle handler, and the compiler should catch any that is missing. A host with no pages above the shell should still be able to run the frame without handlers.

Today FrameHooks is a struct holding two std::function members, onWindowFocus and onAppLifecycleChanged. MainFrameController keeps a const copy. Its own onWindowFocus and onAppLifecycleChanged return early once closed_ is set. onAppLifecycleChanged skips ApplicationActive, because the focus already covers it. Otherwise they call a hook only if it is set. The ClientRoot fills the struct through frameHooksToHome(). So an unset member is a silent no-op, and the struct's own comment says an empty hook does nothing. That clashes with the root's claim that a hook set there is the hook.

I'll make FrameHooks an abstract class with two pure virtual methods and a virtual destructor. The frame will hold a non-owning FrameHooks* const. A root that derives from it then has to override both methods or it won't compile. I'm choosing this over keeping the struct and asserting non-empty functions, because an assert only fires at run time and only on the path that happens to run. The "no pages above the shell" case becomes a null pointer, which is the constructor's default. The controller checks hooks_ once instead of checking each function. MainFrameStart also takes and stores the pointer, and it exposes hooks() so the start-up can read back what it was given.

Ownership moves to the caller. ClientRoot will implement the interface as part of being the ShellWiring, and forward to a FrameHooksToHome member that finds the running home. The root outlives the start-up and its frames, so a raw pointer is probably fine. I should still check that no frame can fire a hook after the root is torn down. The closed_ guard covers frames that have ended. The related UpgradeHooks and RootRouteHooks get the same treatment on the root. The tray actions now take a RunningHome callback instead of using a file-local lookup. The start-up code that built MainFrameStart from shellWiring() also needs a look, since it now gets a pointer rather than a value.

A test should pin down three things. A frame built with a fake FrameHooks forwards focus and non-active states, and does not forward ApplicationActive. A closed frame forwards nothing. A frame with null hooks takes focus and state changes without crashing.